The settings dialog gives no way to choose how many files are converted at the same time. Users want to set that number themselves, or leave it at one job per processor core. The choice should be kept with the other saved settings.

BuildDialogControls turns each entry in a dialog template into a Qt widget by its DialogControlKind. It covers edits, list boxes, check boxes and radio buttons, but it has no numeric entry. To put a "Jobs at once" field into the settings template, I need a SpinBox kind in the enum. The builder then returns a plain QSpinBox for it. I keep it as bare as the other cases, with only the parent and no range or text. Range, special value text and tooltip belong to the dialog that owns the field, since only it knows its meaning. CSettingDlg finds the spin box by its numeric object name, gives it the range 0 to kMaxJobsAtOnce, and shows "All cores" for 0.

The stored value could be out of range, so the dialog clamps it before display. Edits go straight into settings_.JobsAtOnce, which matches how the pages already change settings live. A test should pin down four things: the saved value appears when the dialog opens, 0 reads "All cores", a change reaches the settings at once, and after OK the value is written and reads back from the file.